When a connection starts while an earlier connection's booking is still waiting to be written (the write failed and is being held for retry), metering begins from the stale balance stored on disk, not from the balance that waiting booking will leave. The new connection's cost is then counted against the wrong starting figure. A new connection should be metered from the balance the pending booking will produce.

Today Accounts::chooseAccount reads the stored text for the chosen account key, parses it, and meters from that figure if it is a number within float range. It knows nothing about bookings the crash journal holds back after a failed write. The header gains an abstract interface that answers, for an AccountKey, the balance a waiting booking will leave, if any. Accounts holds a non-owning pointer set through a setter. The journal's kept bookings implement the interface, so Accounts does not depend on the journal. The guard wiring sets the pointer at construction and clears it in its destructor, because Accounts probably outlives the journal. I consult the pending value only when the stored text is numeric. A non-numeric note stays as the user's text and still meters from 0, matching bookBalance's refusal to overwrite it.

Tests should cover several cases. A pending value must replace a numeric stored balance. No pending value, or a null pointer, must keep the stored figure. A non-numeric stored text must ignore any pending value. A stored figure beyond float range must be treated as non-numeric.